When gap reporting is switched off, queuing an audio frame skips some of the bookkeeping the normal path does; in particular the recorded queue level is not refreshed. Frames should be queued the same way whether or not gaps are reported, with untold gaps dropped.

Today audio_queue_frame has an early branch for when telling_gaps() is false. Under the lock it clears pending, calls queue_share(share), sets fed and returns. It never updates last_level, so that value goes stale for as long as gaps go untold. The main path, by contrast, takes the gaps and sets last_level = tail - head under the same hold. Keeping two copies of the locked section is how they drifted apart. Rather than patch last_level into the early branch, I fold it into the one path. I ask telling_gaps() once. I call frame_times() only when telling, and use an empty FrameTimes otherwise. I call tell_gaps only when telling.

The gaps gathered under the lock are then simply dropped when not telling. That probably matches the old clear of pending, but I still need to check that the locked block drains pending either way, so nothing piles up. A test should queue frames with telling off and check that last_level follows the queue. It should also check that no stale gaps appear once telling is turned back on.